The README tells people to build a Debian package by running `cpack -G DEB` in the build folder. Nothing checks that this package is sound. A package could come out with no real maintainer address, a one-line description, or a dependency list that drifts from what the program actually links against. It could also silently leave out the desktop entry, metainfo, icons, man page, copyright or changelog. I want the package to carry the same files that `cmake --install` puts in place, sensible control fields, and dependencies computed from the binary, with a test that fails when any of this goes wrong.

Today this test file covers one thing. `cmake --install` goes into a temporary prefix, and then the desktop's own validators, such as `appstreamcli validate-tree --no-net`, run over what landed there. That proves the install rules put the program, entry, metainfo and icons where a desktop looks. It says nothing about the Debian package that CPack produces from those same rules. Whether that package has sane metadata and the full file set depends on CPack settings, and probably on extra install rules for a man page, copyright and changelog. Those still need wiring up in the build files and need a look.

I want the package's dependencies to come from dpkg-shlibdeps reading the binary. A hand-kept Depends list in the CMake config goes stale as Qt modules come and go. Enabling shlibdeps means the test can only run where dpkg-dev is installed. So I require both dpkg-deb and dpkg-shlibdeps through VELORIN_REQUIRE, naming "dpkg-dev" as the thing to install. I also skip the test when kProgram is not built, as the install test presumably does.

The test runs cpack with `--config` pointing at the build folder's CPackConfig.cmake and `-B` pointing at a temporary directory. That way it never litters the build tree, and exactly one .deb should appear there. I read the control fields with `dpkg-deb --field` and parse them by hand. A line starting with a space continues the previous field, which is how the long Description arrives. Any other line splits at its first colon. The checks cover:
- the package name "velorin" and version "1.0";
- a Maintainer that matches "name <user@host>" rather than CPack's default;
- a Description with at least one newline, meaning a summary plus a body;
- a Depends field that mentions libc6, libqt6core6 and libqt6widgets6.

I match those with contains so the version constraints that shlibdeps adds do not matter.

For contents I use `dpkg-deb --contents` and look for each expected path as " ./usr/" plus the path plus a newline. The leading space and trailing newline anchor the match, so a prefix such as a directory entry cannot satisfy it by accident. The expected list is:
- bin/velorin;
- the desktop file and metainfo under kAppId;
- the scalable SVG icon;
- PNG icons at 16, 22, 24, 32, 48, 64, 128 and 256;
- the gzipped man page velorin.1.gz;
- share/doc/velorin/copyright and the gzipped changelog, where Debian policy expects them.

Each missing path is reported by name. The header comment at the top of the file also needs a clause saying that it now covers the package as well.